Across the codebase, fields shared between threads are marked "guarded by mutex" only in comments, and std::mutex with std::condition_variable is used directly. The compiler cannot check those comments, so a read or write without the lock goes unnoticed. The test driver's TaskState, which RunOnWindowThread uses to hand an action to a window's thread and wait for it, is one such place. Its started, done and cancelled flags should carry guards that the compiler's thread-safety analysis checks, in line with the other places being moved to the project's own mutex and condition-variable wrappers. Behaviour must stay the same.

TaskState holds a std::mutex, a std::condition_variable and three flags whose only protection is a comment. RunOnWindowThread posts a lambda to the window thread. Under the lock, the lambda returns early if cancelled is set, and otherwise sets started. It then runs the action, sets done under the lock and calls notify_all. Meanwhile the driver holds a unique_lock and loops while done is false. It returns success if started is set and the window thread is idle, fails once the watchdog deadline passes, and otherwise calls wait_for with kPollInterval. None of this can be checked for missed locks, because the standard types carry no capability annotations.

I'm switching to platform::Mutex, platform::CondVar and platform::MutexLock, and marking each flag with ORRIN_GUARDED_BY(mutex). This matches what the download worker count, the GTK display warm-up and the stats queue are getting. Simply adding annotations to std::mutex wouldn't help, because the standard library isn't annotated and the analysis would see nothing. The one real change in shape is the wait. The CondVar API takes the Mutex itself, so the loop calls WaitFor(state->mutex, kPollInterval) while the MutexLock scope keeps ownership. There is no predicate here, because the loop re-checks done, started and the deadline itself. So I don't need an ORRIN_REQUIRES lambda like the other files use. The two MutexLock scopes in the posted lambda stay separate, so action() still runs without the lock.

The condition_variable and mutex includes go, and platform/Mutex.h comes in. Nothing observable should change. The existing driver tests should still pass, along with a test that the cancelled path, where the driver gives up before the task starts, still skips the action. A test should also pin the watchdog failure message. The build with thread-safety analysis enabled has to stay clean.